The benchmark summary's first ratio, how many bare clear-and-present loops one whole demo run at 60 fps costs, doesn't come out right. Its lookup names carry a "repeats:3" suffix that probably no longer matches what these benchmarks report. Make this ratio report correctly again, like the seek-versus-play ratios.

KRA_BENCHMARK_MAIN_WITH_RATIOS takes pairs of benchmark names and pairs up their results. The seek/play pairs use plain names such as "BM_SeekTo/200" and "BM_PlayTo/200/iterations:1". The first pair instead asks for "BM_ClearAndPresentOnly/iterations:1/repeats:3" and "BM_WholeDemo60Fps/iterations:1/repeats:3". Lookup is probably an exact string match against the reported run name. So if those two benchmarks are registered with only Iterations(1) and no repetition count, or are losing their repetition count in this same change, the "/repeats:3" keys never match and the ratio is dropped or wrong.

I could keep the repetitions and leave the keys alone. But matching the names is simpler, and I still need to check their BENCHMARK registrations so the keys are exactly "BM_ClearAndPresentOnly/iterations:1" and "BM_WholeDemo60Fps/iterations:1". With repetitions there may also be per-repeat or aggregate rows whose names the macro would have to handle. The other pairs stay as they are. A check should confirm that the ratio for this pair actually shows up in the output when the binary runs.